The server marks every answer as readable by any web origin (access-control-allow-origin: *), so any page a user visits can read dashboard data. Cross-origin reads should be allowed only when the requesting page's own origin asked, and only for that origin. The HTTP fuzz target must enforce this instead of demanding the header on every answer.

Right now check_answer takes only the response. Beyond rejecting any status outside 200–499, it insists that some access-control-allow-origin header is present. That matches the old behaviour, where every answer was given a wildcard. The server now sends the header only to a page whose origin is allowed, so requiring it everywhere would fail on every request that carries no Origin. The right property compares the header with the request: if access-control-allow-origin appears, the request must have an origin header and the value must equal that origin exactly. Having no header at all is fine. To check this, check_answer needs the parsed request, so the call site in LLVMFuzzerTestOneInput passes `request` along with the response.

One edge case: answers made before a request is read, such as 413 and 431, still use "*" through with_cors. The HTTP/2 reader handles those separately. Those errors probably never reach this path, because it only sees parsed requests, but that needs a look. The route tests should pin down that a request without an Origin gets no allow-origin header and gets "vary: origin".